Detecting the "no rows" error works today only by comparing message text. Any error that happens to carry the same words counts as no-rows. A no-rows error that gets wrapped with context is probably missed. Callers need a reliable way to recognise no-rows that still works after wrapping and ignores errors that merely have the same message.

Today `ErrNoRows()` builds a `utils::Error` from `kNoRowsText`, and `IsNoRows` returns true when the error is set and its message equals that text. Two problems follow. A plain `utils::Error("no rows in result set")` from anywhere counts as no-rows. And once a caller wraps the error, for example `Wrap("sync", ...)`, the message probably changes, so the check likely fails. I want the identity to be a code, not a string. I'll add an `Errc` enum with `NoRows`, a `make_error_code` backed by a `utils::CodeCategory` named "sqlc", and the `is_error_code_enum` specialisation. `ErrNoRows()` then carries the code, and callers use `Is(Errc::NoRows)`. That is the same pattern the service errors use with `ServiceErrc`. I'll drop `IsNoRows` instead of keeping a wrapper, so nothing drifts back to text matching.

The category's text for `NoRows` must still read "no rows in result set", so logs stay unchanged. The recordings worker and the client comment need updating. Tests should pin down several things: `ErrNoRows()` carries the code, its message text is unchanged, and a wrapped error still matches. A same-text error does not match, and neither does an unrelated error or an empty error.